Large copies into a folder on a network or FUSE file system still push each chunk to the device with sync_file_range as it goes, and again at the end. For file systems where that start-writing step does not apply or does not help, it should be skipped. The copy's result should stay the same.

Today CopyData ends a large copy (size above tuning_.chunk) by calling WriteBack(job, kToEnd). Tick calls WriteBack whenever done - job.pushed reaches tuning_.chunk, so every chunk is started for the device as the copy goes. Nothing asks what the target file system is. The engine now carries a Volume for the target folder, and its Durability struct has writeBack, a per-type policy that the places that write, flush and sync are meant to ask. So the fix is to gate both WriteBack calls on volume_.durability.writeBack. I will not have WriteBack test a flag internally or check the mount type here, because the policy belongs with the volume.

When writeBack is false, Tick must still report progress and honour cancellation. Only the WriteBack step drops out, and job.pushed simply stops advancing. Small copies stay unchanged. Tests should use Tuning::mountType to set a type whose policy disables writeBack, then check that no Call::WriteBack fault fires on a large copy while progress and cancel still work. On a local type, WriteBack should still happen.